The comment beside the noise-analysis call in `mix_entry` only says that noise analysis belongs to the voice processor. It does not say what that analysis should work on. It should name the hook's intended input and offset, and state plainly what happens to denoised clips until the analysis exists.

In `mix_entry`, when a clip uses the voice path or has a reverb, I build a `voice::ClipContext` and call `voice::update_clip_dsp` with an empty `voice::NoiseAnalyser{}`. The current comment reads as if a clip simply never has a noise profile without the voice processor. That hides what the empty analyser is waiting for. The real intent is that the analyser will run the voice processor's frame analysis over `reader.local`, shifted by the frame's first sample. Until then, a clip that asks for denoise gets no noise profile.

I'll keep the code exactly as it is and only reword the comment so it records the hook's intended input. Building a real analyser now would mean pulling in the voice processor, which doesn't exist yet. The nearby mixer tests expect voice and reverb clips to pass sound through unchanged and to keep their `dsp` state. Since only a comment changes, there is no behaviour for a new test to pin down.